The fake serial device in our tests repeats the same guard sequence in almost every method: take the shared state's lock, refuse with EBADF once closed, log the call, return any error the test set for that operation, and only then act. Methods with a side effect (setCommState, setCommTimeouts, read, write, clearCommError, getModemStatus) each spell this out by hand. Every method should follow one common path so they cannot drift apart, and so adding or changing a fake operation stays a one-line job. Behaviour seen by the tests must not change.

Right now the fake has a private logged(text, op) that already does the common sequence for calls with no effect. It locks m_st->mutex, returns EBADF if m_closed, logs text, and returns whatever m_st->error(op) gives. The methods that also change state or fill out-parameters cannot use it, because their effect has to happen under the same lock and only when no error is set. So each one repeats the lock, the closed check, the log and the error check. The copies are identical today, but nothing keeps them that way.

My plan is to give logged an optional third parameter: a std::function<void()> called effect, which is empty by default. After the error check passes, logged runs effect if there is one and returns 0. If an error is set, it returns that error and effect never runs. Existing two-argument callers keep their behaviour, since an empty function is skipped and the result is 0 whenever error(op) returned 0. I also considered a template parameter, or a scope guard object that each method builds. A template would avoid the std::function overhead, but this is test code and the overhead does not matter. A guard object would still leave the early-return pattern in every method. A lambda capturing by reference reads best, and it keeps each effect next to its operation name. I need to include <functional>.

Each rewritten method becomes a single call. setCommState pushes the DCB onto m_st->dcbs and setCommTimeouts stores the timeouts. write appends to tx and sets count. read copies up to size bytes out of rx, erases them and sets count. clearCommError sets stat.InQueue from rx. getModemStatus copies modemStatus. The log text stays the same, including "read " and "write " followed by the size, and the op keys stay "read", "write" and so on.

The edge case to think through is ordering. The out-parameters (count, status, errors, stat) used to be reset after the lock was taken. They will now be reset before logged takes it. These are caller-owned locals, not shared state, so resetting them outside the lock is harmless. More importantly, they are still zeroed before any early return. A closed device or an injected error therefore still leaves count at 0, status at 0, errors at 0 and stat at its default value. Every access to rx, tx, dcbs, timeouts and modemStatus still happens inside the lambda, so it stays under the mutex. The lambda holds references to locals and parameters but is called synchronously within logged, so nothing outlives them.

The comment on logged should say what it guarantees: under the lock, a closed device refuses, the call is logged, and an error the test set for op fails it; otherwise the effect runs. The error lookup probably also reports a hang-up, so I'll mention that too. The other methods (setCommMask, purge, escapeCommFunction and the rest) probably already go through logged or have a similar shape. I still need to check that none keeps its own copy of the sequence.

The existing tests that drive the fake should pass unchanged, since the log and return codes are identical. To pin the behaviour down, a test should inject an error for "read" and confirm three things: the call returns that error, count stays 0, and rx is not consumed. Likewise, an error on "write" should leave tx empty. After close, each of these methods should return EBADF and add no log entry. On the success path, read should return min(size, rx size) bytes and remove them from rx.